Member fields across the codebase still use the Delphi-style `F` prefix (for example `FParent` in `QtUserInteraction`), while the rest of the C++ code follows the Google style. They should be renamed to lower_snake_case with a trailing underscore, so naming is consistent and readers can tell members from locals at a glance. Behaviour must stay exactly the same.

`QtUserInteraction` keeps its parent widget in `FParent`, set by the constructor and passed to `MostrarErro`, `MostrarAviso`, `MostrarInformacao` and `Confirmar`. That prefix is inherited Delphi naming and does not match the trailing-underscore convention the rest of the code uses. I rename the field to `parent_` in the class declaration and its constructor initializer, and in the four methods in this file that use it. `ProcessMessages` does not touch the field, so it stays as it is. The constructor parameter is already called `parent`, and the trailing underscore keeps the two apart without shadowing.

I make the same mechanical rename in the other classes that use `F`-prefixed members: the scenario search window, `LpProblem` and its helpers, and `ComparisonSelectionDialog`. Public accessor names and signatures stay the same, so callers should not need changes. I still need to search the project for leftover `F`-prefixed references, including in friend code and tests that reach into private members. A clean build is the main check. The existing tests should pass unchanged, since behaviour is untouched.